The main window always opens at its designed size in the default spot. It forgets where it was left, whether it was maximized, and how wide the archive file list was. If the window sits near the right edge of the screen and a disk image or archive is opened, the list widens the window past the screen edge. Every save dialog also lists all the save types, so saving a PNG offers BASIC and RTF filters too. The window and list should come back as they were left and always stay on screen. Each save should offer only its own file types.

Today the constructor only calls resize(634, 394) and nothing is stored on close. When a container opens, showContainer widens the window by the panel's sizeHint width. It caps the new width at the screen's available width but never moves the window. A window whose left edge is near the right of the screen therefore ends up partly off screen. The list always opens at its sizeHint width, so any width the user dragged it to is lost.

I'll add three settings: window geometry, the maximized flag and the member list width. That means three entries in the settings table and in StartupReadOrder, which both grow from 27 to 30. FormCreate reads settings only after the window exists, and the geometry must be applied before the first show, or the window would jump. So restoreWindowGeometry, called at the end of the constructor, reads just WindowGeometry and IsWindowMaximized straight from the store. The stored rectangle may belong to a monitor that is gone. I'll pass it to a helper together with the available geometry of every current screen. The frame is unknown before show, so I'll reserve a title bar's height as a margin to keep the title bar reachable. If the helper gives nothing back, for example on a first start, the designed size stays. The maximized flag is applied on top of the restored geometry.

On close I'll store normalGeometry, or geometry() when that is invalid, so a maximized window still remembers its normal place. The tricky part is the list. If I stored the widened window, each start would reopen it wider and then widen it again when the next archive opens. So showContainer records in listGrowth_ how much it actually grew the window. storeWindowGeometry subtracts that amount, but never goes below minimumSizeHint. When opening the list, I widen the frame by the list width plus the dock separator extent. I use a helper that keeps the result within the screen, moving the window left where needed. Then I move and resize, and after showMembers I call resizeDocks so the list takes its remembered width. A maximized or full-screen window doesn't grow, and listGrowth_ stays 0.

The save dialog is shared, and all five filters are set once. runSaveDialog picks one by a 1-based index, so every filter stays listed. ExtractSave1Click picks constLast(), which is the PNG filter, even though a member can be any kind of file. Rather than keep index bookkeeping, I'll move the filter lists into a shared FileFilters module. Each save then sets its own list (ASCII, RTF, BMP, PNG, member) every time it runs, and runSaveDialog takes the list instead of an index. The open filters move there too, along with chosenFilterIndex and filter selection. The open filters' order still matters, because a stored filter index has to keep naming the same filter. FormCreate checks the stored index against the size of the shared list.

The header needs the two new private functions, listGrowth_, and the new runSaveDialog signature. The constructor no longer calls applyInterfaceFont. I still need to check where the interface font gets applied after this, so the main window keeps it.

The tests should pin down several things. A window moved near the right edge must keep its frame within the available screen after opening a zip, and still grow past 634. After the list is resized and the window closed, the stored list width should match the panel. The stored maximized flag should be "0", and the stored geometry should be the top-left position with 634x394. A second start should come back at that rectangle and reopen the list at about that width. For the dialogs: each save command offers only its own patterns, in both letter cases, and lists only matching files. The member save offers "*". The open dialog ends with the every-kind filter as its fifth entry.